A logfile whose name is not valid UTF-8 cannot be opened from the command line. For example, a Latin-1 "café.dat" has the "é" stored as the single byte 0xE9. Users on systems with such names get a failure instead of a report, even though the file exists and is intact. The name should reach the file exactly as the shell passed its bytes. The file should then import, show its measurements and open a report window, both in the main program and in lvdump. It should also keep a displayable name.

Today the command-line arguments are probably decoded into QStrings as if they were UTF-8. A lone 0xE9 is not valid UTF-8, so it likely becomes a replacement character. When that string is turned back into a path, it names a file that does not exist, and the import reports the file as unreadable. The data is never the problem; the name is lost between argv and the open call.

The fix belongs at the boundary where argv bytes become QStrings, and again where QStrings become paths. Those two conversions have to round-trip any byte sequence, not only valid UTF-8. Re-encoding the name later in the import code would be too late, because the original bytes are already gone by then. The same conversion should serve every place that takes names from the command line, so lvdump needs it as well. That test has to start lvdump through /bin/sh with printf producing the byte, because passing a QString argument to QProcess would encode it as UTF-8 and hide the bug.

For the main program, the test writes a WAN logfile whose native path contains the raw byte and builds argv from those bytes. It runs the arguments through the byte conversion, drops argv[0], and drives ChooseNext and MainReport. It should pin down three things: no messages, exactly one entry in gLogFiles, and a FileName equal to the converted name. It should also check that the entry has measurements and that a report window is open, which proves the name opened the right file.